The source tree's formatting has drifted away from what the project's formatter produces. In this test file for the calendar dialog, the list of caller tags is packed several to a line in hand-aligned columns. One expected-problems list puts two strings on a single over-long line. A stray blank line sits between two test functions. Other files have the same kind of drift. Running the formatter over the tree should leave nothing to change, so that diffs of real work are not cluttered with whitespace noise. This file should be brought into line with no change in behaviour.

The test file opens with kTags, the seventeen caller tags the date registry is expected to know. They are laid out three to a row with manual column padding, which the formatter does not keep. In registryRefusesForeignTags, the expected QStringList handed to QCOMPARE against wiring::problems() puts the first two messages on one line that runs past the column limit, while the third sits on its own line. After pickCallingPattern there are two blank lines before the keyboard comment instead of one. None of this affects what the tests check. It only means the file does not match formatter output.

I'll fix this by running the formatter, not by hand-tidying, so the file ends up exactly as the tool writes it. That means one tag per line in kTags, aligned under the opening brace. Each expected message goes on its own line, and the extra blank line goes. The neighbouring sources get the same pass: the registry initialisers, the SummaryDef table, and the button and province-code definitions. Hand-editing only some places would just bring the drift back the next time someone saves with the formatter on.

The thing to guard is that nothing but whitespace moves. The order and spelling of the tags in kTags must stay exactly the same, because QCOMPARE checks it against callertags::dates().known(). The expected messages must keep their exact text, including the trailing space in "corsi_data " and the escaped quotes. After the reformat the existing tests should pass unchanged. A second formatter run should produce no edits, which confirms the tree is stable.